At start-up the event desk reads FCONFIG.DAT leniently. If the file is damaged, with a word where the language digit belongs, a lowercase flag, an inserted blank line, CR-only line ends, a NUL or UTF-16 text, it is taken silently with defaults or shifted lines. On closing, the program then writes over the original. A damaged file should instead be reported line by line, giving each line's number, what belongs there and what was read. The operator should choose whether to start with the defaults, and the file should be left untouched for the office to repair. A missing file, or a short file from an earlier version, should still start as before.

Right now FormCreate calls FConfig::lese on the configuration file, and closeEvent always writes m_konfiguration back. lese is deliberately forgiving: a malformed line 6 becomes 0, and any flag that is not exactly "Y" counts as no. That is fine for files the program wrote itself, but it hides damage. The close then replaces the only evidence with a fresh eight-line file, probably built from defaults or from values shifted into the wrong lines.

I'll keep lese lenient and add a separate static check, pruefe, beside it in the same file. It returns a list of messages, and an empty list means the file fits. Making lese strict is the other path the code invites, but that would break callers relying on its defaults. So the check stays a distinct step the desk can act on. It decodes the bytes with AchtBitText::dekodiereZeilen, the same decoder lese probably uses, so encoding handling stays consistent. It then tests each line by its number. Line 1 is empty or a digit 0–3, optionally followed by whitespace and text, so "2 Französisch" passes. Lines 4, 5 and 8 are empty, "Y" or "N". Line 6 is empty or a non-negative integer. Lines beyond 8 must be blank. Every other line only must not contain control characters below 0x20 or 0x7f, which catches NUL and the stray bytes of UTF-16 text. A file that does not exist yields no messages. An unreadable file yields one message with the error string, and an empty or whitespace-only file counts as damaged. Missing trailing lines are not an error, so older short files still pass. Quoted content is cut to 60 characters.

In FormCreate I'll ask the operator through Dialoge::aktuell().frage, listing the messages. A no ends the start. A yes keeps the default FConfig and sets a new m_konfigurationBehalten member, which closeEvent checks so it does not rewrite the file.

The tests should pin down two sides. Valid files must give no messages: what the program writes, LF-only and short files, empty flags, and Windows-1252 text. A missing file must give none as well. The start test must show that each kind of damage names the right line. No must leave the file's bytes unchanged, and yes must start with language 0 and also leave the file unchanged after close. The existing empty-file start test becomes a no-file test with no question asked.